Two tests in the video-against-server suite open with the same long setup. Each starts three tables and then waits up to 6000 ticks for every table to see three players and be logged in at the video relay. The copy makes the tests harder to read, and the two copies can drift apart when the meaning of "ready" changes. I want this "started and seated" wait to live in one place on the test fixture, so each test states its precondition in a single readable assertion and behaves exactly as before.

Today both EachPaneShowsItsOpponentAndAPlayerWhoLeavesIsUnlinked and APeerBelowTheFullStreamGetsThrottledFramesAndAWrongTokenNone first assert t.Start(). Then they assert a TickAllUntil whose predicate loops over the three tables. It returns false while any table's state.PlayerCount is not 3 or its Video(i).state().VideoLoggedIn is false, with a 6000 budget. The two blocks are the same apart from the t. prefix, so I'll put them on VideoTables itself. That struct already owns Start, At, Video and Film, and the wait belongs with them.

I'll add a member, StartSeated, that returns Start() && TickAllUntil(...) with the same predicate and the same 6000 budget. Chaining with && keeps the old short-circuit: if Start fails, we never tick, just as the first ASSERT_TRUE used to stop the test. One thing changes. A failure now shows as a single false assertion, not as failing either Start or the wait. The tests never streamed a message on either step, so I accept that. I'm not taking a helper that asserts inside itself. A non-void member can't use ASSERT_*, and returning bool keeps the caller's ASSERT_TRUE in control.

Inside the struct the predicate calls At(i) and Video(i) directly and captures by reference, as the tests did through t. No other test has to change. Both tests keep their later steps as they are: the pane-showing wait with Film(), and the impostor RawRelayClient. What matters in testing is that both tests still pass with the same 6000 wait, and that a table which never reaches three players or a relay login still fails the assertion.